Several document behaviours around the generated web page are wrong or unchecked. Choosing a style after hand-editing the HTML silently throws the edits away, and starting a new page leaves the "hand edited" mark behind. When the HTML file cannot be written, saving looks successful and Send goes ahead. Turning the logo off or on waits for a later rebuild instead of changing the text, the saved file and the preview at once. A missing style library is warned about again on every reload. Each of these should behave properly and be covered by the document tests.

Today the hand-edit test expects any fresh preview to clear the HTMLEdited flag: after ShowRover the flag must be false. That matches what the code does now. It is also why choosing a style loses the user's edits, because the style change rebuilds the page from its blocks. I want a style choice to apply to the text as it stands. So after TakeHandEdit, ShowRover and ChooseStyle(1), HTMLEdited must still be true and HtmlText must still end with the user's "yz". RegenerateHtml, the explicit rebuild, clears the flag. SetHtmlText with program output must keep counting as no hand edit, as it does now.

A second gap is that New() does not forget hand edits. I'll extend the same test. It sets the ShowHTMLWarning setting to "Yes" so the question is asked, answers yes, and takes an edit of generated plus a comment. HTMLEdited is then true, and after New() it must be false. Otherwise a new page would start out claiming hand edits it does not have, and later state changes would ask message 102 for nothing.

For the unwritable HTML file I'll replace the HTML folder with a plain file. The page file should still be saved, since the two writes are separate and losing the .qze would be worse. But SaveDocument must return false, because that false is what stops Send. It must also log an error that starts with "The web page \"Stuck.html\" cannot be written: ". I also check that the message does not end with ": ", which would mean the system reason came back empty. One edge case matters here: a document that is titled and unchanged, coming from Build with no HTML text yet. The save may take a shortcut there, and it must still be refused. Once the folder is writable again and a style entry is selected, the written file should be the page built from its blocks. It should contain that style's body tag, which is why I pull in the style library header to get BodyTagForEntry, and it should end with "</HTML>\r\n".

Switching the logo has to act on everything at once. Otherwise the saved HTML, the preview and the upload list disagree until something else forces a rebuild. The test saves as Logo.qze, goes to View, regenerates and shows the preview, and confirms the footer from LogoFooter is in the text. It then takes a hand edit. With ChooseLogo(false) the footer must leave the text while the hand-edit comment stays at the end. The footer must also be gone from Logo.html on disk. The page must be rendered exactly once more, without the footer, and the upload names must no longer mention "button". Turning the logo back on must put in exactly one footer, both in the text and in the file, and bring the button back. Neither switch may mark the document as changed, since the logo is a setting and not page content.

The style library problem is the last case. With a good library the problem text is empty and telling it logs nothing. After Styles.data is removed and the library is loaded again, the problem text should say "\"Styles.data\" is missing". Telling it, reloading the styles and telling it again must give exactly one warning. A reload that finds the same problem should not reset the "already told" state.

The other side of these tests still has to be built in the document and workspace code. That includes the rule for which state changes discard hand edits, the write error path in saving, and logo handling that edits the text in place. Any GUI tests that expect the old ShowRover-clears-flag behaviour probably need a look as well.